In the VeyraReach sample campaign, ships' spoken lines are posted under the speaker's name, and some lines also name the speaker. The player then sees the name twice, for example "Quiet Ledger - Quiet Ledger offers ...", which reads as a bug. Each line in the campaign's speech files (Halden, Oru, Skarn and Skarn_Vask) should name the speaking ship exactly once when shown. A test should hold every line of those files to that rule so the duplication cannot come back.

When a speech row is chosen, the posted text begins with the speaker's name and is followed by the row's text. The Choose_Speech_Test fixture already relies on this: its OnlyTheFirstTenFittingRowsCanBeChosen test expects strings such as "Vex - line 1". So if a sample line substitutes the ship's name into its own text, the name appears twice. The cause is probably in the content files rather than the engine, since the prefix is deliberate. The fix is to reword the offending lines in the four VeyraReach speech files, and that still needs a read through each file.

To pin this down, I want a test that loads each real sample file with Load_Speech_File for race "KRELL" from VANTOREX_SOURCE_DIR. For each row, it reads the situation from the row's Event, clears the table, and adds only that row's text, with Ship_Relation::Any and a weight of 100. Then it calls Choose for that situation and counts the occurrences of "Quiet Ledger" in the posted string, which must be exactly 1. The speaker's Ship_Name is set to that name. Running each row alone makes the check cover every line, not just whichever one the random pick lands on. Counting one occurrence catches lines where the name doubles.

There are edge cases. The situation cast needs the enumerations header. Choose must succeed for each row, or the file or its situations are wrong. I also assert that more than ten lines were checked, so an empty or misloaded file cannot pass trivially. Each failure message carries the file name and the row number, or the posted string, so the bad line is easy to find.